Today the bench needs two separate runs before it can measure anything: one writes the floors' facts, and another stays up so that Wine's desktop process lives on. That second run is a bare one-pixel popup, unlike the program a user actually keeps open. The code that writes the facts and the code that reads them also live in different files, so the format can drift between them. I want `keep FACTS` to write the facts from the program's real windows after a round trip, then keep running hidden, and say "ready" once it is up.

Right now `main` sends `facts FILE` to `Facts` and `keep` to `Keep`. `Facts` starts the program, clicks the calculator switch and then the converter switch, and walks the frame and then the converter panel through `Record`. That writes one text line per window: parent, ownership, id, a picture resource found by comparing bitmap bits against each RT_BITMAP until one matches, focus, styles, rectangle, region data, class and text. The floor side reads this back with `fscanf`, up to 48 entries, allocating each region with `calloc`. `Keep` is a different process that makes an invisible STATIC popup, prints "ready" and pumps messages. So the harness has to start the program once just to get facts, and then start a second process to hold the desktop up.

Both jobs can be one process. The facts come from the program's own windows after a round trip, and a hidden program is a truer keeper than a STATIC popup, because a user's desktop process has the program's windows in it. So `Keep` takes the file name and does the work itself. It starts the program and runs `RoundTrip(false)`, which makes the same two clicks `Facts` made. It records the frame with parent -1, clicks back to the calculator, records the converter panel with parent 0, and writes the file. Then it hides `App.mainFrame`, prints "ready" and loops. The `facts` mode goes away and the usage text changes to match.

I am moving the recording into the floor file, as `FloorRecord` and `FloorWrite`, instead of keeping `Record` in the bench. The alternative would be to fix the text format in two places, and this puts the writer next to the reader. The file becomes a binary block of fixed `Fact` entries. There are 32 of them, each region held inline in 400 DWORDs, and `FloorRead` reads them back with one `fread`. This only works because the same build writes and reads the file, which is how the bench uses it. The limits are the edge case to watch. If the windows outnumber the slots or a region overflows, `FloorRecord` has to say so and not truncate quietly. `Keep` then fails with "the facts did not fit or could not be written to" and the file name. It records the frame first and keeps that result, so the click that follows always happens.

While I am here I will fold the three start-ups into one `Start(side, facts)`. It returns the shown window: the program's `App.firstCalculatorPanel`, the floor's panel from `FloorStart` once `FloorRead` has succeeded, or the bare popup. It fails with "the SIDE did not start". `Memory` and `Swaps` both use it, and `Swaps` gets the floor frame as the parent of the panel `Start` returns. `RoundTripFloor` merges into `RoundTrip`, which now times the program's two clicks or the floor's steps in one body. The extern declarations become two statements, and `<string.h>` and `<vector>` are no longer needed here.

Other things have to change with this. The script that runs the bench probably calls `facts FILE` and then `keep` separately. It needs a look, so that it runs `keep FACTS` once, waits for "ready", and only then starts swaps and memory runs against that file. The floor file's include path and any build target that linked the old record helpers may also need checking.

A test should check several things. `keep FACTS` prints "ready" and leaves a file that `swaps N FACTS` and `memory floor FACTS` can start from. The swap still ends with four children on the floor frame, or it fails with "a round trip left a panel behind". Each press figure still shows the values in `Shown`. An oversized window tree should be rejected with the new message and never leave a partly written file accepted.